The bit-for-bit comparison of two Values, where a NaN counts as equal to a NaN, is available only inside the LMI evaluator tests. The VLmiBlock tests now need the same check to confirm that quotient coefficients match the matrix language's division exactly. It should live where every test can use it.

Today sameBits is a free function in the LMI evaluator test file, sitting next to that fixture. It first compares tag and shape, then compares element by element through asMatrix, and a NaN matches a NaN. The new VLmiBlock quotient test compares lmiConstantPart and term coefficients against rightDivideValues and leftDivideValues bit for bit. valuesNear would hide exactly the rounding differences that test exists to catch, so it is not enough there. Copying the function into a second test file would let the two copies drift apart.

The shared test header already holds valuesNear, so I am moving sameBits there unchanged. Because it now lives in a header, it has to be inline to avoid duplicate definitions when several test files include it. I am deleting the copy in the evaluator tests so that two definitions do not conflict. The header probably needs <cmath> for std::isnan, and that still needs a look.